Qt's built-in texts, such as file dialog labels and standard button captions like OK and Cancel, still come up in English while the rest of the app is Japanese. When Qt's Japanese translations are installed, these texts should appear in Japanese so the interface reads consistently.

Right now main creates the QApplication and moves straight on to CQuorApp. No translator is installed anywhere, so Qt's own strings in file dialogs and standard buttons fall back to English. I want one helper, declared next to WaitProcessingEvents, that main calls right after constructing QApplication. That way the translator is in place before any dialog or splash window appears. I load the "qtbase" catalog for the Japanese/Japan locale from QLibraryInfo::path(TranslationsPath). I deliberately hard-code Japanese instead of using the system locale, because the application's own texts are Japanese no matter how the machine is set up.

If the catalog is missing, load fails. In that case I delete the translator and keep the English texts, with no error. The translator is parented to QCoreApplication::instance(), so it lives as long as the application and I don't have to manage its lifetime. A test should check that a QDialogButtonBox shows Japanese captions when the files are present and that startup still succeeds when they are absent.